At startup, the sweep that clears leftover downloads lists its folders on the main thread before the first window appears. When one of those folders is slow, such as a network folder, the whole app start stalls. The sweep should run in the background so the window shows promptly. A regression test should also confirm that the slow startup steps run off the calling thread.

Right now `run` calls `remove_leftover_downloads(find_downloads_folder(), initial_pdf)` synchronously, right after the `Runtime` and the stores are built and well before `run_event_loop`. Whatever the folder listing costs, the user waits for it before seeing a window. `setup_app` already runs from the host's setup hook and hands `prune_old_logs` to `runtime.spawn_blocking`, so there is an established place for startup work that may touch slow storage. I'll add a step to `SetupSteps` for the sweep, next to `register_scheme` and `listen_for_links`. `setup_app` will spawn that step on the blocking pool when it is set. I'm not simply wrapping the sweep in a thread inside `run`, because I want it to share the pool's lifetime and shutdown with the other background work. The sweep lambda captures `initial_pdf` by value as `launched_pdf`, since `initial_pdf` is moved into `AppState` right afterwards. Because the hook now captures more, I'll build the `SetupSteps` once in `run` and capture it by reference.

The test should pin down that the sweep does not run on the calling thread. I'll build a small `Runtime(1, 1)`, pass recorder lambdas that store `std::this_thread::get_id()` under a mutex, and call `shutdown()` before reading them. Both ids must be set and differ from the test thread. I'm recording `register_scheme` too, asserting it also lands off the test thread. Exactly how `setup_app` dispatches it probably still needs a look.